Two faults in the e-mail queue need fixing. An alarm e-mail saved without its nine event fields is reloaded at start-up and stays queued, though it can never be sent. When only some recipients of the oldest e-mail are reached, the queue cannot keep it for just the ones still owed.

Today clsEmailQ::Add refuses a short event record by splitting it and comparing the field count with EventFieldsRead. LoadQueue applies no such check, so a damaged alarm entry in the queue file is appended like any other. After a send, the only option is RemoveTopEmailFromQueue, which drops the whole oldest entry. I want one shared test of "has the nine fields read", declared inline next to EventFieldSeparator so Add and LoadQueue agree. Counting separators plus one gives the same number as splitting, without building a list. An empty record still counts as one field and is refused. The check applies only when EmailType is 0, because a report keeps no record.

I also declare a way to keep the oldest entry for a given address list only, which needs QByteArrayList. If To ends up empty, the first kept CC address, or failing that the first kept BCC address, becomes To. A test should load a queue file mixing short, empty, good and report entries. It should check that only the good alarms and the report remain, and that the two bad lines are reported by line number.